On high-DPI screens, such as 150 % scaling, the four log panes keep the 100 % margins and start position while the controls above them grow. The panes creep up under the controls and the borders look cramped. At any scaling, the pane spacing should grow with the controls.

Today PaneLayout works only in fixed pixels. It puts the panes at x = 5, stacks them from y = 60, makes them cx − 10 wide, and gives each (cy − 65) / 4 of the height. The program declares itself DPI-aware, so Windows does not stretch it. The controls above the panes grow with the system setting, but these numbers do not, and at 144 DPI the panes sit too high. I plan to give PaneLayout a dpi argument that defaults to 96, so existing callers and tests keep their 100 % results. The 5 px margin and the 60 px top both scale by dpi / 96, rounded to nearest, and the width, the height and the too-small threshold all derive from those two values. I could have expressed the margins in dialog units through DialogUnitsToPixels. A plain DPI ratio keeps the function a pure calculation that is easy to test, and the header comment already describes the margins in pixels.

OnSize has to pass the screen's DPI, so I will add a small helper that reads LOGPIXELSY and falls back to 96 if no device context is available. Probably that is the system DPI, not the per-monitor value, which still needs a look later. The test should pin down the 150 % case with exact numbers: a 1200 × 698 client area gives 8 px sides, panes from y = 90, 1184 × 150 each, and the last pane at y = 540. Those values confirm both the rounding and the stacking.